When the stored advert definition is empty, or leaves some values out, the viewer windows fall back to all-default advert values. They lose the heights and intervals they were designed with, and this can collapse or misconfigure the advert panes. Values the stored text does not give should keep the windows' own design values.

Today loadAdvertDefinition starts from a default-constructed AdvertInfo and lets AnalyseAdText fill it from "select ad from baseinfo". Anything the text does not mention, and everything when the text is empty or the query fails under ignoringErrors, ends up as the struct's defaults. InitializeSystem returns that result, so the windows apply defaults rather than their own heights and intervals. Because AnalyseAdText already writes into an AdvertInfo it is given, I can pass in the design values and let the parse overwrite only what the text supplies. That avoids adding a separate merge step with "was this set" tracking.

loadAdvertDefinition therefore takes an AdvertInfo by value. InitializeSystem gains a const AdvertInfo& designValues and forwards it. The command-line caller has no window design and passes AdvertInfo{}, so its behaviour stays as before. The header comments need updating to match. Tests should pin two cases. In the first, a text that gives Height1 as 0 replaces the design value, while Height2 and TMInterval1 keep theirs. In the second, an empty Ad keeps every design value and the tree still rebuilds.